Recomputing a moving-average line is slower than it needs to be. Every call throws away the line's storage and allocates it again. It also reads each bar's close or volume once for every window that bar falls in, and checks which field to read on every step. MA lines are recomputed often, so this should be faster. The drawn values must stay bit for bit what they are now, including the zeros before the first full window.

Right now `CMovingAverageLine::Compute` calls `FreeValues()`, which swaps `values_` with an empty vector and so releases its memory. It then assigns a fresh zero-filled vector. For each bar from `period - 1` it sums the window afresh in bar order in single precision, testing `volume` inside the inner loop, and stores `static_cast<float>(double(sum) / period)`. A running sum is ruled out because it would drift from the drawn values. The indicators already have window passes that give exactly the plain per-window loop's sums, in order, bit for bit. So I move that header to `data/WindowPasses.h`, which the data layer can use, and update the indicator code and the test that now live under the `WindowPasses` name. I still need to confirm that `MeanWindowsForward` divides the float sum the same way, through double.

In the new version I copy the chosen field into a contiguous column once, so the branch sits outside the loop. I zero the first `period - 1` slots and let the pass fill slots from `period - 1` up to `count_`. On a valid recompute, `clear()` keeps the capacity. When the input is invalid (null series, no bars, `period < 1`, or `period >= count`), I still call `FreeValues()` and leave `count_` at 0. Because `period < count_`, the zero-fill range stays in bounds. A test should compare values bit for bit against the old plain loop, for both close and volume, with `period` of 1 and `count - 1`. It should also check that the leading entries are zero.